When the user sends a configuration without having read the unit in this session (or after what we remember became stale), the send's confirmation has nothing trustworthy to compare the edits against, and whatever the unit held before the send is overwritten without ever being kept in the history. Before sending, the unit should be read first. The user's edits and pages must stay as they are. The confirmation should list the changes against what the unit actually holds, that prior state should be kept as a retrieved version, and cancelling the read should cancel the send.

Today MainWindowHost::TransferEnded records a retrieve or a send in SendSafety and calls KeepInHistory. KeepInHistory always stores w_.config_, which is the window's own configuration. On the session side, ConfigTransfer is gaining a read that runs ahead of the send. When the host says SendPreviewNeedsRead, that read goes into a separate configuration rather than w_.config_, so the edits survive. It then hands the result back through UnitReadForPreview, with null meaning the read did not finish. The host has to answer that question and take that result. SendPreviewNeedsRead is true exactly when safety_.Held(Unit()) is null, meaning no read of this unit is known or the one known may be stale. I'm reusing SendSafety's own notion of staleness here instead of tracking a separate flag.

To keep the held configuration, KeepInHistory has to take the configuration as an argument. If I stored w_.config_ in that path, I would save the edits labelled as Retrieved. UnitReadForPreview with a held configuration records it through safety_.Retrieved and keeps it as HistoryKind::Retrieved. When held is null it does nothing, so a cancelled read leaves the send-needs-read state as it was. I'm also adding the session's CommTimeOuts to Unit() as linkLosses, since a link loss probably ought to count when judging whether the remembered read still matches the unit. SendSafety's use of that field still needs a look.

There is a reentrancy hazard. The read's box can now close and immediately open the send's. ProgressBoxClosed calls dialog_->Finish, and the close handler may start the next box and free the old one. That means dialog_ has to be cleared before Finish runs, so the returning dialog never sees the new box. Tests should check three things. The confirmation compares against the unit and the edits stay intact. The read comes before DTX, and the history ends up with Retrieved followed by Sent. Cancelling the read box sends nothing, asks nothing, and still reports that a read is needed.